The main window opens at a fixed 1330×680 client size at every display scaling. It cannot be resized, and on high-DPI or small screens it does not fit. The window should size itself to its monitor's DPI and work area, be resizable, and lay its gadgets out again when its size or DPI changes.

Today build_main_window opens the window centred on the screen. It uses the x and y it is given and the constant MAIN_WINDOW_WIDTH/HEIGHT client size. on_window_sized only keeps the right image gadget 610 pixels left of the client's right edge. Nothing accounts for DPI, the work area, or the user changing the size, and the style lacks a thick frame and maximize box. I want the layout to come from one place, app/model/window_layout.h, which maps a DPI and client size to gadget rectangles and a shown picture size. Adjusting only the right gadget's offset can't scale fonts, status fields, or the pictures.

The window should open hidden so no wrong-sized frame flashes. The passed x, y, width and height then serve only as its first place. Once the gadgets and menu bar exist, it should size itself from window_dpi and the work area, centre on its monitor, and only then show. The 1330×680 constants become the 96 DPI size for screens with room for it.

on_window_sized has to relayout for the client size and current DPI, and rebuild fonts and status fields when the DPI changed. That ties in with the new DPI-changed event. Drag and wheel points now need converting from shown pixels to canvas pixels.

Tests should check that every gadget sits where the layout says at the screen's DPI and that the window stays inside the work area. They should also check that a resized window shows both pictures at the new size and that drags move the crop in canvas pixels.